With Diffraction set to 3 or higher, the section methods of diffraction are not computed. Every leg falls back to the edge method, and the run warns about it. Outdoor models with barriers and buildings need paths over several obstacles, so these settings should actually compute them.

Today `diffract` takes the edge method for every leg once the obstruction has a usable crossing, that is, when `across` is not tiny. It calls `paths.overEdges` on the first obstruction, so only one or two edges of that first obstacle ever count. Separately, `RayManager::run` warns whenever Diffraction is 3 or more, telling the user the edge method is used instead. A section through the leg start and the receiver, by contrast, can find paths over several barriers in a row. That is what outdoor scenes need.

I'll send the leg to a section routine from a new section diffraction header when three conditions hold. Diffraction must be at least 3, the pyramid order must be 1 or less, and the leg must not be steep, with |u.z| below 0.95. On reflected legs of higher order and on near-vertical legs, a vertical section is probably ill-defined or not worth the cost, so those keep `overEdges`. The opening check stays limited to Diffraction 1–2. In RayManager, the warning has to go, and the drawing counter should be reset per run. The header comment also needs updating. Tests should cover a run with Diffraction 3 that records section arrivals over multiple obstacles. They should also check that steep or higher-order legs still match the edge method.